Text drawn onto 32-bit bitmaps loses colour precision. A glyph's solid colour is held only as a 16-bit RGB16 pixel, so on a 32-bit target the low bits of every channel are lost. Colour styles and hooks should be able to give a glyph a full 8-bit-per-channel colour when drawing for a 32-bit target. Drawing on 16-bit targets should look exactly as it does now.

Today ZANPlacedGlyph keeps its ZAN_PAINT_SOLID colour in a uint16_t. Whatever the style or a hook puts there is already packed to 5-6-5, and a 32-bit draw can only widen it back. The colours header now defines engine colour values as a uint32_t of two kinds, told apart by the top byte: a packed 16-bit pixel (top byte 0), or zan_rgb24's 0xFFRRGGBB. The style functions now take a uint32_t in ZANStyleArgs::solid, and they build wide gradient tables when run->wide is set. So the glyph record has to carry that same uint32_t. Narrowing it back to 16 bits at the glyph would throw the channels away. I widen the field rather than add a second one, so a hook still has one value to read and write. Old 16-bit values keep working because their top byte is zero. The comment should say that the styles give the 8-bit kind only for a 32-bit target, and that a hook may set either kind, with RGB16 losing the low channel bits on 32-bit targets. The ZAN_PAINT_ROWS comment should mention the 8-bit entries of a wide-built table. I also drop the doc comment that appears twice above the struct.

Hooks that compare or store color as 16 bits probably need a look, as do the glyph writers that consume it. They presumably go through zan_color_to_16 or zan_color_to_32. A test should pin down three things. A zan_rgb24 colour drawn on a 32-bit bitmap keeps its exact channels. The same colour on a 16-bit bitmap gives the RGB16 pixel. A plain RGB16 value still widens from 5-6-5 on 32-bit targets.